The hostile-host test that broadcasts session names of every length is too weak to catch a regression. The client steps only every sixteenth datagram, so the system drops most of what is sent and each round weighs only a small, uneven part of it. The rounds should be big enough, and fully read, that the test tells growing per-datagram cost apart from timing noise.

Today `round` sends one announce per length, from 16 up to 4094 in steps of `every`, each from port 5000 plus length. The client only calls `Step()` every sixteenth datagram, right after re-announcing "good" on 4000. The comment admits the system drops most of the rest before they are read, about a thousand of 4,079 arriving. So the measured time covers only what happened to get through. Rounds that small probably sit near the timing floor. Work that walks everything heard before would then barely show as a difference between the sparse and dense rounds.

I'll send each length four times, once per copy, from port 5000 + copy * 4100 + length. The 4100 spacing is wider than the largest length, so no two copies share an address and each counts as a distinct session. `Step()` moves to after every datagram, so nothing is dropped unread and each round weighs all it sent. "good" is still re-heard every sixteen sends. The early return on a failed announce stays. Whatever compares the rounds' times probably needs a look, since a round now does four times the work.